The FTP test server fixture can only serve files faithfully, or stall completely. Tests need a server that refuses wrong passwords after a configurable delay, and one that lies about chosen files: cut short, random bytes, or stalling mid-transfer while reporting success. Without these, download checks against misbehaving servers cannot be exercised.

Today the fixture's Options hold a root, user, password and a stall flag. Stall mode makes the server accept connections and never send even the greeting. Otherwise it serves the folder honestly. So I cannot test how downloads react to a slow login refusal that outlasts the connect time-out. Nor can I test content that is wrong while the transfer still looks successful. I'm adding loginDelayMs with a default of 200, and three per-file knobs keyed by file name, where "*" means every file. The knobs are truncate (send only the first N bytes), garbage (random bytes of the file's length) and stallAfter (send N bytes, then go silent). I'm using maps and a set rather than one mode enum, since different files in one server need different lies. That means including map and set.

The constructor has to pass these on as arguments to the Python script: a login-delay value plus repeated truncate and stall-after entries of the form name=N and garbage entries holding just the name. The script itself probably needs matching handling, which still needs a look. Tests should pin down a few cases. A wrong password refused after 3000 ms with a 1000 ms connect time-out must still be LoginDenied. A truncated or garbage JPEG, and one cut on the server itself, must be Refused and leave the old local file untouched.